The manual page's ENVIRONMENT section lists option variables with hyphens kept, such as VX_NON-INTERACTIVE, and tells users to go through env because many shells will not export such a name. Variables should now be documented with underscores, for example VX_NON_INTERACTIVE, noting that the hyphenated spelling is still read and that a bad boolean value stops the command. The EXIT STATUS section is also out of date. It should say that status reports 0 or 1 by health, that a newer tool release exits 1 without running the command, and that check_update --exit-code exits 2.

Right now the man page builds each variable name itself in VariableName: "VX_" followed by the option name in upper case, with hyphens kept. OptionItem and the ENVIRONMENT loop both call it. The prose in that section then works around the hyphen by suggesting env 'VX_NON-INTERACTIVE=true'. The page and the code that reads variables agree only by coincidence. Once names use underscores, a private copy of the rule would keep printing names the tool no longer advertises.

I don't want to fix this by changing VariableName to swap hyphens for underscores. That would still be a second copy of the naming rule. Instead I'll derive the name from the option's id with EnvName(o.id), which is probably the same mapping the reading side uses, and remove VariableName entirely. OptionItem already has the OptionDef and can pass o.id straight through. The ENVIRONMENT list is built from the Variable records that OptionVariables collects, and those currently carry only the option name, help and commands. So Variable gets an Opt id field, filled where a record is first created.

Deduplication still keys on the option name. When several commands share an option, the first command's id is kept. I should check that options with the same name always map to the same id, or at least to the same variable name; otherwise the merged entry could show one command's name for all of them. The introductory prose has to change as well. It should say that hyphens are written as underscores and that the hyphenated form such as VX_NON-INTERACTIVE is still accepted, so existing setups are not surprised. It should also say that a boolean variable holding anything other than the accepted values stops the command. The env workaround sentence goes, since the shell problem no longer applies. The runtime override entries, VX_RELEASE_BASE_URL and the certificate one, already use underscores and stay as they are.

EXIT STATUS must describe the behaviour the commands will actually have. Code 0 covers success, help, version, an aborted install, a declined update, and status when every service is running and healthy. Code 1 adds a refused variable, a newer tool release (the command did not run, and the page says where to get the tool), and status when anything is wrong. Code 2 is check_update --exit-code when a newer stack release exists. None of that logic lives in this file. I still need to confirm in the command code that status and check_update really return these codes, and that a newer tool release now exits 1 instead of 0, so the page does not promise something false.

A test should render ManPage and pin down a few things. The option entries and the ENVIRONMENT items should show underscore names such as VX_NON_INTERACTIVE, and no option-variable entry should contain a hyphen after VX_. The hyphenated form should appear only in the explanatory sentence. An option shared by several commands should appear once, listing all of them. The exit status section should contain entries for 0, 1 and 2 with the new wording.